Restoring compressed files still runs on zlib's inflate, both when a whole buffer is decompressed and when content is handed to a sink in pieces, while compression already uses libdeflate. Restoring should get the same speed-up for the usual sizes. Very long content must still be restored with small memory. Both entry points and every size must keep making the same checks and giving the same failure reasons. Today they do not quite agree: a header stating one byte fewer than the data holds probably comes out of the whole-buffer path as "damaged data" rather than as a length mismatch.

Today DecompressBuffer calls zlib's uncompress into a buffer of the stated length and maps its result to a reason. InflateCompressed runs its own inflate loop. It feeds the stream in slices, writes into a kInflatePiece buffer and passes each piece to the sink. It stops on overproduction, on a sink refusal, or on a stream that ends before its end mark. Compression already goes through libdeflate with a thread-kept compressor, and the header comment says it compresses faster than zlib's level 9 and no larger. So restoring is the slow half.

libdeflate has no streaming inflate. It wants the whole output buffer up front. For DecompressBuffer that fits: the output is already one buffer of n bytes. For InflateCompressed, doing everything through libdeflate would mean holding the whole content in memory, which goes against the promise that memory stays small whatever the header states. So I split by size. Up to kWholeInflateLimit (4u << 20), I inflate whole with libdeflate into a thread_local vector and hand it out in kInflatePiece slices. Above that, the existing zlib loop runs unchanged, moved into its own function. The buffer lives per thread, the way the compressor does, so it is not reallocated per call. The cost is re-entrancy: a sink that calls InflateCompressed would overwrite the buffer it is being fed from. The header comment must say so.

One inflate helper, given a stream, an output pointer and n, serves both DecompressBuffer and the whole path. It lazily allocates a thread_local decompressor and returns "out of memory" if that fails. It passes a dummy byte when n is zero, as the uncompress call did. It maps LIBDEFLATE_INSUFFICIENT_SPACE, or success with a produced count other than n, to the length-mismatch reason. Any other failure becomes "damaged data". I keep the length-mismatch message in one constant, since both paths use it. This also fixes a quiet inconsistency. uncompress into a too-small buffer probably returns Z_BUF_ERROR, which today becomes "damaged data", while the piecewise path calls the same case a length mismatch. The ratio check against kMaxInflateRatio stays in front of both paths, so the header's n is bounded before any buffer is sized.

One behaviour shifts. On the whole path the full stream, checksum included, is verified before the sink sees anything. Damage there no longer reaches the sink part-way. "A sink may have received pieces before a failure" still holds for long content. The pak archive test that relies on damage found late, after pieces went to the file, must grow its content past kWholeInflateLimit to keep exercising that.

Other edits: the module's header comment should say restoring is libdeflate's except for content above the limit, which zlib inflates piece by piece. kWholeInflateLimit goes next to kInflatePiece. The InflateCompressed doc should describe the split and the sink restriction.

The test should run one size under the limit and one above it, not a multiple of the piece size. For each, valid data must restore exactly, with no piece larger than kInflatePiece. A header rewritten to one byte more or one byte fewer must fail as a length mismatch. A flipped checksum byte and a truncated stream must fail as "damaged data". Each damage case goes through both InflateCompressed and DecompressBuffer with identical reasons. A sink returning false must give "stopped".